Saving results (the HTML report or either colour-magnitude diagram) shows its error messages from deep inside the writers, so the file-writing code needs a window to talk to and the tests need a fake one to record messages. Saving should instead return whether it worked and which message to show, if any. The caller decides how to display it, and the writers become plain, testable functions.

Right now `saveOutput`, `writeReport` and `writeDiagram` each take a `WindowPort` and call `showMessage` with `MessageOwner::MainWindow` before returning `kWriteFailed`. `applyExtensionRule` does the same for message 18 and passes the result back through a `bool& ok` out-parameter. The int result says only that something failed; the reason lives in the port. So every test has to build a `RecordingPort` and inspect its messages, and the save logic can't be called without a window. I'll have each function return an outcome that holds a status and an optional `StringId`. The failure codes already passed through `writeFileAtomically` and `AtomicWriter` become `StringId` too, starting at `kNoString`.

With the port gone, `applyExtensionRule` has nothing left to do except call `extendedName`, so I'll remove it. Its one real rule moves into `saveOutput`'s default branch: a filter that writes nothing fails with `str::UnableToExtendFilename` when `takesExtension(chosenName)`. The old condition also accepted the name when `extensionOf(filterIndex)` was non-null. That is probably never the case outside filters 1–3, but I want to check it. Every caller of `saveOutput` now has to show the returned message on the main window itself, and the `WindowPort` include leaves the header. The tests should check that filters 0 and 4 return message 18 only for names that would need an extension, and that `writeDiagram`'s missing-template cases return the two distinct `UnableToOpenDib` messages.